The shell's window classes still carry the form names frmJackwell, frmChat and frmOptions, and their headers are named shell/frm_jackwell.h and the like. The payouts window has a similar frm_ header. These names say nothing about what each window is, and they sit oddly beside the rest of the code's plain names. The card header is also still included from controls/. I want the windows named for what they show: the card, the chat and the options. Their headers should follow, and the card include should point where the card now lives, so that the app class and the tests read plainly.

The app header forward-declares frmChat, frmJackwell and frmOptions. It also returns them from window(), chatWindow() and optionsWindow(), and holds them in unique_ptr members. The card comes in through controls/card.h. None of these names tell a reader what the window is. frmJackwell in particular hides the fact that it is the card's window, beside which the chat window stands. The cure is a plain rename to CardWindow, ChatWindow and OptionsWindow. Headers follow as shell/card_window.h, shell/chat_window.h and shell/options_window.h. The payouts header moves to shell/payouts_window.h, and the card include becomes card/card.h.

I rename the classes outright rather than leave type aliases for the old names. Aliases would keep both spellings alive in the tests and in connect() calls. Since forward declarations can't be aliased cleanly, the header would end up half-old anyway. The accessors keep their names, window(), chatWindow() and optionsWindow(), so callers change only the type they bind to, not how they reach the window. optionsWindow() still creates the window lazily on first use, and showOptions() still un-minimizes and shows it.

Everything that names the types has to follow. That means the app source, with its make_unique calls, its connect() calls to member pointers such as CardWindow::trigger and ChatWindow::cardKeyPressed, and the optionsWindow() definition. The card-key and options tests change too, including QSignalSpy on CardWindow::closing. The class definitions, their source files and the build lists probably need the same rename, and I still need to check them, along with any Q_OBJECT moc output tied to the file names. No behaviour changes, so the existing tests are the check. They should still build and pass unchanged apart from the type names and header names: keys reaching the card from the chat window, Stay On Top pinning the card window, and options closing writing the settings file.